The map and collision file readers match each line against fixed patterns such as the brush side, node and portal shapes, but every call re-interprets the pattern at run time and passes its targets untyped. A float pointer given where the pattern converts an int, or one target too few, compiles without complaint and only misbehaves on real files. Parsing large maps also pays the interpretation cost on every line. I want these fixed patterns checked when the program is built, and matched faster, with the same results, failure positions and error messages as today.

Right now every reader calls `file.expect(kNode, context, targets...)` or `file.match(kKeyword, token)`, passing the pattern object as an ordinary argument. That goes through `matchTargets` and `matchSteps`, which take a `ScanTarget` array and a count and walk the pattern's steps in a loop. The targets lose their static types on the way in. So nothing stops a caller from pairing `&distance` with an int step, or from passing six targets to a pattern with seven conversions, and the word buffers pass through without the compiler checking their sizes against anything. The patterns themselves, `kSide`, `kBrushBounds`, `kNodesStart` and the rest, are fixed for the life of the program, so all of this could be checked before the program runs.

I plan to add a second `match` and `expect` on `PatternReader`, templated on a `const Pattern&`, so a caller writes `file.expect<kSide>(context, &a, &b, &c, &distance)`. `Pattern` is already constexpr-compiled. I'll give it constexpr accessors: `size`, `op(i)`, `isConversion`, `targetOf`, `conversions` and `hasUnknownConversion`. With those, the reader can unroll the steps one by one in `matchStep<P, I>`, map step I to its target by counting the conversions before it, and static_assert that the target's type fits that step and that the target count equals `conversions()`. I considered keeping the runtime path and adding a constexpr check next to it, but that leaves the interpretation cost in place. Unrolling covers both the checking and the speed. The runtime overloads stay for patterns that are not fixed at build time, and `file.fits(sideCount, kSide)` keeps using them.

Behaviour has to stay the same. Whitespace skipping must treat the same characters as blank: a space and `\t` through `\r`. A failed step has to leave `pos_` and `failedPatternAt_` where the interpreter would, so that `failExpected(P.text(), context)` and later `failAt` calls report the same place and text. For word targets I take `char (&)[N]` and record N in a slot, so that a long word such as the `word[64]` after brush bounds or the `start[64]` in the brushes loop is cut to fit, and `wordWasCut()` reports it just as it does now. `assigned()` should probably keep counting the same way. I still need to check how unknown conversions behave under the template path.

Every call site with a fixed pattern in this reader and in the model, portal and node readers moves to the template form. This only works if each pattern is a constexpr `Pattern` with static storage, since it becomes a template argument. That needs a look where they are declared. The context strings and the return-value handling stay as they are.

Tests should run the runtime and templated paths against the same inputs, both well-formed and broken: a truncated brush side, an axis line with missing numbers, an overlong brush-start word. They should assert identical return values, positions, `assigned()`, `wordWasCut()` and error messages. A compile-failure check for a wrong target type or target count would be useful too, if the build setup allows one.